When no recovery copy can be written, for example because the recovery folder cannot be made, the user gets no warning that stays visible. A crash would then lose unsaved work without notice. The status bar should keep showing such a failure until a copy is written again, and messages that come later should not hide it.

Right now keepRecoveryCopies only creates the RecoveryCopy and never checks whether it is usable. The only channel for a failure would be say(), which puts a line in the status bar that the next message replaces. I will add a permanent status-bar label, recoveryWarning_, which is hidden at first and styled bold red. I prefer a permanent widget over a longer timed message because any later say() would still overwrite a temporary message. showRecoveryFailure takes the failure text. It shows a short label, puts the full reason in the tooltip along with advice to save, and also says it once. An empty text hides the label. Probably the recovery write path should call it with an empty text after a successful copy, and I still need to check that.

A test should find the label through the recoveryWarning() accessor or the object name "RecoveryWarning". It should confirm that the label is visible after an unusable root and stays visible after later messages, and that an empty text hides it. Alongside this, I am declaring forgetEdgeMessage and showViewPlace in the header. The first clears the at-edge message once the car has left the edge.